When a caller captures the launch probe's standard output, for example through a shell command substitution, it hangs until the launched program exits. The program is meant to keep running after the probe prints "<milliseconds> <pid>". The caller should get that line and the probe's end of output right away. The program's own output should still be visible on standard error.

Today the probe forks, and the child calls execv on argv[3] with the probe's file descriptors unchanged. The launched program therefore inherits the write end of the probe's standard output. A caller that reads that stream until EOF, such as a $(...) capture, gets the timing line but never reaches EOF. The long-running program still holds the pipe open, so the caller blocks until the program is stopped, and the program is only stopped once the caller has the pid. That is a deadlock.

In the child, just before execv, I can dup2 STDERR_FILENO onto STDOUT_FILENO. The program then writes to the probe's stderr and keeps nothing open on stdout. Closing stdout instead would risk the program failing, or a later open reusing fd 1. If exec fails, perror already goes to stderr. I need to update the header comment to say this. A test should capture stdout with a long-lived program and check that the capture returns promptly with the pid still alive.